Drawing the background walks every shown layer on a side, even shown layers that cannot draw anything. A stage can hold many of these, which wastes time each frame. Only layers that actually draw should be walked, and what appears on screen must not change.

Today `cStage::ShownLayers` caches, per side, the indices of every layer with `m_Show` set. `DrawBackgrounds` walks that list, counts each layer into `drawn`, and fills the screen with `kNoBackground` on the back side when `drawn` is zero. A shown layer with an index at or past `kPicturedLayers` that does not fill probably puts nothing on screen, yet it is still walked. My fix is to build the cached list from only the shown layers that fill or have `i < kPicturedLayers`.

Simply skipping such layers inside the loop would still visit all of them, so the filtering belongs in the cache. Every shown layer below the pictured bound stays in the list, so the `drawn` count each pictured layer sees is unchanged. The empty-screen fill can no longer depend on `drawn`: a side whose shown layers are all non-drawing must still suppress it. So I also cache whether any layer on a side is shown and test that instead. `kBackImages` should come from `kPicturedLayers` so the two bounds cannot drift apart. The background-command test should check that the renamed list is renewed after show and hide.